Pressing Tab or Shift+Tab in a form window should move keyboard focus between controls, the way desktop users expect. Today these keys go to the form as ordinary key presses, so there is no keyboard navigation between controls. Plain Tab and Backtab should switch focus. Tab with Ctrl should still reach the form as a key.

Right now the window's key handling passes every key press except a bare Shift on to the form's KeyDown. That includes Qt::Key_Backtab, which arrives as vkTab with ssShift. The window test counts on this: its Shift+Backtab press is expected to show up as keys[2] with vkTab. The focus-and-keys test also expects plain "Tab" to reach the form as key 9 with no shift. Once Tab and Backtab drive focus traversal, both expectations stop holding, because those presses are consumed instead of delivered.

In the window test I keep a shifted, non-printing key in the same slot so the shift-mapping check still has something to run on. Shift+Return with text "\r" works for that: keys[2] should be vkReturn with scene::ssShift. In the focus test I replace "Tab" with "Ctrl+Tab", which should still arrive as key 9 with shift 4. That pins down that only unmodified Tab and Backtab are taken for navigation. The traversal itself, including wrap-around and skipping disabled controls, probably belongs in a separate tab-order test.